On the min/max chooser screen, a screen reader gives the four number boxes a name and a hint ("Up and Down step the value"). Their arrow buttons get only a name, so the reader never says what the keys do on them. Arrow buttons should carry a description too, so keyboard and reader users know Up raises the value and Down lowers it.

In the ChooseMinMax constructor, the loop builds each box and its arrow button. It composes a spoken name such as "First number, minimum" from the index: i < 2 picks First or Second, and i % 2 picks RangeText::kMaximum or kMinimum, lowercased. The box gets that name plus an accessible description. The arrow gets the name with " arrows" appended but no description, which is the gap. I'll add a description for the arrow in the same place, in plain words saying that Up raises the value and Down lowers it. That keeps it parallel to the box's hint and leaves the name untouched.

While I'm here, the name expression is hard to read because of the nested fromUtf8 call and its ternary. I'll pull the column label into a local const char* first and build the QString from that. The spoken text stays the same.

The keyboard-and-reader test walks this screen and calls ExpectReadable on it, so it probably needs a look to confirm it accepts, or ideally checks, the new description.